The launcher's directory-window tests still call the form and the main frame through handler names inherited from the old event wiring: GyouSetClick, N17Click, PopupMenu1Popup, Delete1Click, GomiClick, ListBox1Click, VelSButtonClick. They also include the frame ID header from its old location. The surrounding code is being reorganised. The main frame's ID header moves under a ui area, and the command methods are getting names that say what they do. This test file needs to follow, so it builds against the new layout and reads as a description of behaviour rather than of which button was clicked.

At the moment this test file includes "frame/frame_ids.h" for IDM_FRIEND. It drives Tdirform through methods named after the original controls. GyouSetClick(n) chooses how many rows fit in the list. N17Click switches to the one-icon layout. PopupMenu1Popup enables the pop-up items before the menu appears. Delete1Click and GomiClick delete or recycle the selection. ListBox1Click shows the selected item's details, including SelectedSize. One test also calls frame_->VelSButtonClick() to check that opening the friends window again still leaves exactly one Tdirform.

The need comes from the wider restructuring. Other files already include "ui/main_frame_ids.h", "state/settings.h" and "ui/messages.h". The frame tests call ShowAbout and OpenRecentFile in place of AboutBtnClick and UsedFile1Click. Once the header moves and the methods are renamed, the old spellings here stop compiling, so this file has to be updated along with the rest.

I'm choosing names that describe intent. ChooseRows(n) tells a reader that the argument is a row-count choice; "Gyou" only makes sense to someone who knows the Japanese menu label. ToggleIconMode says what N17 actually does. EnablePopupItems says the method updates enablement, not that it shows a menu. DeleteSelected and RecycleSelected make the difference between the two delete paths obvious. ShowSelectedItem replaces ListBox1Click, and ShowFriendsWindow replaces the button-named frame method. I could keep the old names as forwarding aliases. That would leave two names for the same operation and keep the control-based naming alive, so I'm renaming outright and updating every caller instead. ListBox1() and PopupMenu1() keep their names, and DirList1Change is still called by that name here, so those accessors stay untouched in this file.

Behaviour should not change, so every assertion stays as it is. The row test still expects 283 for one row. Asking for 7 rows still gives an item height of 94 with RowCount 3, and the icon mode still gives 283 / (283 / 46). The pop-up test still expects item 972 disabled with no selection and enabled, along with 973, once an item is selected. The read-only delete test still expects the same confirmation text and caption, and the 確認 dialog answered with No still keeps the file. The recycle test still expects one dialog and the item kept after declining. The bulk-search deletion still expects TotalBytes to be 70 and the list unsorted. If any of these move, the renaming has accidentally changed semantics.

Tdirform's own declarations and definitions need the matching renames, and so does any wiring in the dirwin code that connects menu commands to these methods. I still need to look at those. The frame class needs ShowFriendsWindow. The includes elsewhere probably need repointing too, for example the frame_ids header in the dirwin sources. The IDM_FRIEND message path should still reach the same handler as the direct call, because the test checks both routes.

What the tests should pin down is unchanged: both routes to the friends window yield one form, and popup enablement follows the selection. Deletion and recycling also stay respectful of the user's No, and row sizing stays on the existing arithmetic. A clean build plus these passing tests is the evidence that this is a pure rename.